On Windows, only symbolic links and junctions should be treated as links. Deduplicated, cloud-placeholder and compressed (WOF) files should be treated as the ordinary files they hold, both when a path's type is looked up and when a directory is listed. This rule has no test. The Windows test run happens under Wine, which never creates reparse points, so a regression would go unnoticed. The classification needs to be checkable from a test using given attributes and reparse tags. A matching test should also confirm that a held lock file cannot be deleted.

Today TypeOf calls GetFileAttributesA and then asks IsLinkAt whether the entry is a link. IsLinkAt reads the reparse tag through FindFirstFileA and passes it to IsNameSurrogate. If the search fails, it answers "link", so an unreadable entry is never followed. If the entry is not a link, TypeOf picks directory, device (kOther) or file from the attribute bits. ListOf repeats the same rule inline. When a found entry is not a name surrogate, it clears FILE_ATTRIBUTE_REPARSE_POINT, so a dedup or cloud file reports as a plain file. In both places the rule can only run against a real reparse point on disk. Wine makes none, so nothing tests it.

My plan is to keep the filesystem work apart from the decision. IsLinkAt becomes ReparseTagAt, which returns the raw tag. It returns 0 when the attribute has no reparse bit. When the tag cannot be read, it returns IO_REPARSE_TAG_SYMLINK, which keeps the old "treat as a link" fallback without a separate boolean. The decision moves into two pure functions that take attributes and a tag. EntryTypeOfAttributes reproduces TypeOf's chain. SearchAttributes reproduces ListOf's masking. Both callers use them, so the rule exists in one place. I could have exported IsNameSurrogate alone, but then the directory/device/file order and the bit clearing would stay untested, and those are what a regression would break.

There is one small difference to keep in mind. IsLinkAt used to pass the search entry's dwFileAttributes to IsNameSurrogate. EntryTypeOfAttributes will receive the attributes from GetFileAttributesA instead. Both describe the same entry, and ReparseTagAt only returns a nonzero tag when the reparse bit is set, so the result should match. The symlink fallback also depends on IsNameSurrogate returning true for that tag whenever the reparse bit is present. The test's first assertion checks exactly that.

The two functions need a declaration in a new header, platform/win32/reparse.h, so the test can reach them. The test file should include that header only under _WIN32. The functions probably belong in the plat namespace next to EntryType and kAttrLink. I still need to check where the file's anonymous namespace ends, so the definitions are not hidden from the linker.

The test should give attributes directly. A symlink tag with the reparse bit should give kLink, and a mount point tag with the directory bit should also give kLink. Dedup, WOF and cloud tags with the archive bit should each give kFile from EntryTypeOfAttributes. SearchAttributes should strip them down to just the archive bit. A symlink passed through SearchAttributes should come back as kAttrLink. In the same Windows-only block, I will lock a file with FileLock, check that DeleteFileA fails, and check that StillHeld remains true.